The map viewer's canvas does everything by itself today. It holds the opened task, paints its tiles, and works out the pointer text for the status bar. It also fits the view to the task. This means nothing else can be drawn on the canvas without growing that one class further. We want the canvas to be a general map surface that draws whatever content is put on it. The viewer window should keep behaving as before: opening a file fits the view to it, "Fit to window" (Ctrl+0) still works, the status bar shows pointer text, and the counts legend keeps its status colours.

Right now the window builds a MapCanvas and passes the loaded task to it with SetTask. The canvas then fits itself, and it reports the status-bar text through an onPointerText callback that already contains the finished string. The "Fit to window" action calls canvas_->FitToTiles(). Even the legend in CountsText asks MapCanvas::StatusColour for the colour of each tile status. So all knowledge of tasks and tiles sits inside the canvas. That is the real problem: you cannot add a second kind of content without teaching the canvas about it.

I am splitting this in two. A generic mapcanvas::MapCanvas handles the view, zoom and the layer list, with AddLayer, View(), FitTo(extent) and onPointerMoved. A mapcanvas::TaskTilesLayer owns the task, the status colours, the extent and PointerText. In the window, tiles_ is a plain member and is declared before canvas_. The canvas only keeps a reference to it through AddLayer. Because tiles_ is declared before canvas_, it is constructed first. Since canvas_ is a Qt child that gets destroyed with the window, that ordering probably matters less than it looks, but it is still worth checking how AddLayer stores the layer. I could have kept a pointer-text callback on the canvas, but then the canvas would have to know what text to show. Passing an optional position lets the window ask the layer, and when the pointer leaves, a nullopt clears the label.

Fitting now moves to the window, in a private FitToTiles. It calls FitTo(tiles_.Extent()) only when tiles_.HasTask() is true, so with nothing loaded Ctrl+0 just repaints and does not fit to an empty extent. OpenPath sets the task on the layer and then calls FitToTiles. That keeps the earlier behaviour of fitting when a file is opened, which I believe SetTask did on the canvas, though that still needs a look. The explicit update() ensures a repaint even when there is nothing to fit.

Beyond this file, the header switches to the mapcanvas includes, Canvas() returns the namespaced type, and the shared painting helpers move into their own header. Any tests that use Canvas() or the old callbacks need updating. A test should check that opening a file fits the view to the tile extent, that Ctrl+0 with no task does not crash, that pointer movement sets the label and leaving clears it, and that the legend colours still match the layer's StatusColour.